Phone videos usually store their frames sideways or upside down and record in the stream's display matrix how far to turn them. Our player ignores that turn today, so such clips appear lying on their side both in the window and in the PNG files written with --out. Frames should be shown upright, turned the way ffmpeg turns them when it decodes to pictures, with the output size swapped for quarter turns.

Right now, when MediaReader::OpenInput finds the video stream and its decoder, it reads only codec parameters such as size and rate. It never looks at the stream's side data, so the display matrix that phones write (or that the MP4 muxer writes from a legacy "rotate" tag) is thrown away. Frames come out in their coded orientation. I want to read that matrix once when the input opens and keep the turn as clockwise degrees: 0, 90, 180 or 270.

To get the matrix I use av_packet_side_data_get on codecpar->coded_side_data, falling back to av_stream_get_side_data on libavformat older than 60.15.100. I check the size is at least nine int32s before passing it to av_display_rotation_get. That function returns counter-clockwise degrees, or NaN for a degenerate matrix, and NaN means no turn. I snap to the nearest quarter turn by negating and rounding angle/90 with lround, then wrap negatives with a modulo. Arbitrary angles and mirroring are not handled; only quarter turns matter in practice. I also need to include libavutil/display.h.

The rest is plumbing. The reader exposes rotation(). Playback turns its scene by the negative of it, because the scene's positive angles are counter-clockwise. The window and the --out target use width and height swapped for 90 and 270, and the usage text mentions the turn. A test should use ffmpeg's own decoded pictures as the reference for 90, 180 and 270. It should check the swapped dimensions and a small mean pixel difference, so that a turn in the wrong direction fails.